The fake platform's tick clock always starts at zero, so the tests never run the lock-waiting code with a clock near the top of its range. Windows' GetTickCount wraps round, and a deadline comparison that mishandles this would go unnoticed. The fake clock should behave that way too, and the brief-lock test should pin down its boundary more tightly.

Today FakePlatform's `now` starts at 0, and `Locked` compares it directly with `FakeFile::lockedUntil`, treating that as an absolute time. I want the clock to start just before it wraps, at 0xFFFFF000 and kept as `start`. If I only moved the start, every `lockedUntil` a test sets would be in the past at once. I could make each test add `start` itself, but that is easy to forget. Instead I treat `lockedUntil` as the milliseconds that must pass, and compare the elapsed time `now - start`. Unsigned subtraction stays correct past the wrap. I still need to check whether the retry waits advance the clock far enough to actually cross zero.

Tests that read `now` have to switch to elapsed time. The fault test expects `now` to equal `start` rather than 0, and the brief-lock test bounds `now - start`. While I am there, I tighten that test's cases to 2000 and 2050. A lock that lasts exactly 2000 ms counts as waited out, and one at 2050 ms fails. That pins the edge of `Locked`'s strict comparison more closely than 1999 and 2100 did.